The calibrated range that the units listing prints for a unit file is worked out separately from the range that ReadCalData derives, and the two disagree. The listing fits only one polynomial and checks only that both ends are positive. So a calibration that ReadCalData rejects can still show a range in the listing: one that runs backwards, one whose end does not fit the 16-bit records, or one whose reverse fit fails. Reading a point list into polynomials, a polynomial order and a whole-nanometre range should happen one way everywhere, with the same failure cases and tests that pin them down.

Right now `WavelengthAxis::readCalibration` does all of this inline. It reads `PointCount`, returns the too-few message when the count is at most 1 and the bad-calibration message above `OV_MAX_CAL_POINTS`. It then parses each "Data k" entry with `parseCalibrationPoint` and picks the order with `calibrationOrder`. It fits both directions with `FitPolynomial`, evaluates wavelength at pixel 1 and at `activePixels`, and rejects non-positive ends, an end at or above 65535, or a range where trunc(last) is not past trunc(first + 1). `calibratedRange` in the CLI repeats the first half of this, fits only wavelength-of-pixel, and checks only positivity. That gap is the whole bug: the same unit file gets two verdicts.

I will move the list-level work into one function in the calibration module. It takes a `ProfileFile`, a section name and a pixel count, and returns a `CalibrationFit`. That result carries a status (`Ok`, `TooFewPoints`, `Bad`), the order, both coefficient arrays and `startNm`/`endNm`. `readCalibration` keeps its two separate messages by mapping `TooFewPoints` to one and every other non-Ok status to the other. `calibratedRange` keeps its own `pixels < 1` guard and otherwise prints "-" on any failure. I prefer this to patching the CLI with the missing checks, because copying them once more only resets the point where the two drift apart. While I'm in there, `FitPolynomial` can delegate to `ov::numeric::polyFit` in place of the hand-rolled scaled-pivot elimination. Its own argument guard no longer needs the check that there are at least order+1 points, since the solver is expected to report an undetermined system. That deserves a look when I wire it up.

The tests move up a level accordingly. A small helper builds a `ProfileFile` with `PutInt` for `PointCount` and `PutText` for each numbered "Data" entry, so the tests go through the same parsing path as a real unit file. The two old tests, a straight line and a cubic round trip, only exercise `FitPolynomial` itself. With the solving now in the shared numeric code, I'd rather pin the calibration contract here.

The happy-path test uses two points whose line is 390.4 + 0.1·p. It checks order 1, a start of 391 (390.5 at pixel 1, plus one, truncated) and an end of 595 (595.2 at pixel 2048). It also evaluates the reverse polynomial at 500 nm to get pixel 1096, which proves the reverse fit is really stored and not just the forward one.

The failure test covers every branch except non-positive ends. One point and an empty section both give `TooFewPoints`. Forcing `PointCount` to 257 over a valid list gives `Bad` from the count limit. Three points sharing one pixel give `Bad` from a singular fit. Two points whose wavelength falls as the pixel rises give a backwards range and `Bad`. A point of 900000 gives an end far past the 16-bit ceiling and `Bad`. The empty-section case matters because `GetInt` on a missing key presumably returns 0, which must still count as too few and not read zero entries.

One thing to keep straight: `readCalibration` still has to copy every field into `s.geometry`, `s.calibrationPolynomialOrder` and `s.acquisition`, exactly as before, with the nm limits as 16-bit values. So the end bound must stay inside the shared function. The existing `PointsAtOnePixelAreRejected` test for `FitPolynomial` stays and keeps covering the singular case directly.